Form text written by a designer uses integer-valued properties such as Color and Font.Color. These need their own named type, so that identifiers like clBtnFace or clWindowText read as registered constants and the host type name survives. Today the runtime type system can describe such a type only as an enumeration with value names, or as a plain integer. Named integer types are needed so that designer forms with colours and fonts load correctly.

The registry header today offers registration helpers for records and for enumerations with value names in ordinal order. A C++ enum such as a colour is not really an enumeration, because its values are arbitrary and there is no list of value names. Registering it through the enumeration path would give the wrong kind, Enumeration instead of Integer. The published-kind tests expect TControl.Color to report Kind::Integer, so I need an integer type that still carries its own name and unit. That name is what later lets the reader resolve constants like clBtnFace against it.

I'll add a templated helper over an enum E. It follows the enumeration helper's pattern: return the existing TypeSlot<E> entry if one is set, otherwise add an OrdinalType to the TypeRegistry and record it in the slot. The ordinal storage comes from the underlying type's size and signedness, one of S8/U8, S16/U16 or S32/U32. The bounds are numeric_limits of the underlying type, widened to int64, which needs <limits>. Underlying types wider than 4 bytes are rejected with a static_assert, because 64-bit integers have kind Int64. A test should check that the kind and storage are right, that the name is kept, and that registering twice returns the same type.